The layout details window always opens at its full fixed height, which is capped by the screen. A layout with only a few windows therefore sits in a mostly empty tall window with the buttons far below the content. The window should instead be as tall as what it shows, never above its cap and never below the minimum window height, and it should follow content as that content changes.

Right now the LayoutDetailsView constructor computes a height from WindowPresenter::windowHeight, using windowHeightCap and the main screen's height, and then calls setFixedSize with windowWidth and that height. Nothing ever changes the height after that, so refresh() updates the form's content inside a frame that never moves. The same fix is going into WindowResolutionView and SaveLayoutEditor, so I'll follow the shared approach. I keep the computed height as heightCap_. After content changes, I set the fixed height to what NaturalHeight::within reports for windowWidth. The lower bound is the smaller of heightCap_ and WindowPresenter::minimumWindowHeight, so that on a tiny screen the cap still wins. The upper bound is heightCap_.

I split refresh() into refreshContent(), which holds the existing body, and a fitToContent() call that runs after it. refresh() is the place that runs after scheduled model updates. Content can also change size without going through refresh(), for example when text rewraps, so I also register NaturalHeight::follow in the constructor so those changes refit the window. I fit twice in a row, because the first resize can change what the scroll area's content wraps to. The fixed width stays as it is. A test like the one for the resolution window should check a few things. The height should be below the cap and at or above the minimum. The view's size should match its window. The scroll viewport's height should be within about 2 pixels of what the content needs, so that nothing scrolls and no empty space is left.